When a data set comes straight from a logger, the upper and lower temperature alarms the logger had set are not turned into limits for the analysis. The user has to type them in again. Downloaded data should start out with the logger's own alarms as the limits for each temperature channel. Only alarms that were switched on should count, and each should be in the channel's own unit. Files should still start with no limits, and the user should still be able to change any of them.

Today `AnalyseRecord` takes one `ChannelLimits` per channel, and a channel with no entry has no limits. Nothing builds those limits from the data set, even though a download's `hard_stat` record holds the alarm switches and the alarm values in both °C and °F. I'll add a function that returns a vector the size of `channels`, with every entry empty by default. If `data_form_type` is not `kDownloadedData`, it returns that vector of empty entries as it is, because a file keeps no limits. For a download, it fills `upper` and `lower` for channels of kind `kKindTemperatureC` or `kKindTemperatureF`. Each value comes from the matching C or F field, so no unit conversion is needed. A bound is set only when its switch field holds `kAlarmOn` and the value field is a number; otherwise it stays nullopt. Humidity and any other kind get nothing.

The test should build a download with one temperature channel and one humidity channel. It should check °C and °F values, each switch off on its own, and a file-form data set giving nothing. It should also confirm the humidity entry stays empty and that the result always has one entry per channel. Callers that want defaults probably need a look to start from this function.